The main window does far too much. The slider and selector handlers decide what is stored and sent, record undo steps, and own the device link, the ports and the link supervisor. None of this editing behaviour can be used without building the window, so it cannot be driven from a command line or tested without a GUI. I want the window to become a plain face over the editor. It should show what the parameter store holds, hand the user's changes on, and redraw whichever controls a changed value touches. Editing, sending and undo should behave exactly as they do today.

Today `sliderValueChanged` and `comboBoxChanged` each recover the parameter number from the component ID. They run `storeSliderChange` or `storeSelectorChange` inside `link.updateParameterValues`, which captures the values before and after. They then send each returned number through `sendParameter` and pass the pair to `editHistory->parameterChanged`. `sendParameter` itself calls back into `applyReceivedParameter` when the link reports that a setting went out mended. So the component holds store logic, transport and undo all at once, and its drawing code reads `link` directly everywhere.

The cause is simply where ownership sits. The link, the ports, the supervisor and the history belong to the component. The fix is a window-less editor object that owns them. The component holds it as `editor`, built from the MIDI services and the dialogs. The component then only forwards to it and listens to it. I am choosing a listener interface (`valuesChanged`, `parameterChanged`, `tonewheelNameChanged`) over keeping `applyReceivedParameter` as a public hook the editor calls by name. That way the editor never needs to know the component, and a test or command-line face can supply its own listener. I considered leaving the store-and-send code in the component and only moving the link, but then undo and sending would still need a window, which is the whole complaint.

On the input side, a slider change becomes `sliderMoved(info, slider)`. It hands `editor.sliderMoved` the new value, what the Chorus Mix slider and the chorus level slider currently show, and the slider itself. The slider probably serves as the undo target. The chorus pair stores from both of its sliders as they stand on screen, which is what the old code did through `mix` and `level`. I am pulling that null check into `shownValue`. The selector path moves elsewhere. Whoever handles it still has to refresh the Load Tonewheel button when the tonewheel model changes, and that needs a look.

On the output side, I am splitting the body of the `refreshControls` loop into `refreshControl(info, v, D)`. Both the full refresh and a single-number `showParameter` can then use it. `showParameter` refreshes every control that `controlsShowing(number)` returns, not just parameter 5 and the settings as `applyReceivedParameter` did. I also need `refreshControl` to fall back to `showOptionIndex` for plain selectors. Otherwise a single received selector value would never reach the screen. `refreshControls` skips setting parameters, because `applyAdditionalFunctionsRule` already shows them, or hides the page when the model lacks it. `refreshTonewheelModelTexts`, `showTonewheelName` and that rule move next to this code and read through `editor.deviceLink()`. Magic numbers (31, 97) become named constants such as `chorusMixParameter` and `tonewheelModelParameter`.

There are edge cases. The chorus level is shown relative to the mix slider's displayed value. It must still be skipped if either slider is missing. `showTonewheelName` has to bound-check the slot and confirm the item exists before calling `changeItemText`. When `valuesChanged` reports a new model, I must call `reshowCurrentPage`, because Gospel Set and Upper Layer Mode rows depend on it. `refreshControls` no longer rebuilds the tonewheel menu, so that rebuild has to happen wherever the menu is now built; I still need to confirm that. The constructor, the button wiring and the header all change alongside this, and `EditHistory` is no longer included here.

A test should pin several things. Moving a slider stores and sends the same numbers as before, with the chorus pair taking both shown values. `parameterChanged` for the tonewheel model updates the selector and the Load Tonewheel button. A changed chorus value updates the chorus level slider. A model change with the settings page open falls back to the tone generator page. Renaming a tonewheel slot changes only that item's text.